Some entries in the shipped parameter map's value-string lists are longer than eight characters. The effect's own parameter display has to shorten those to fit a host's eight-character limit, so they can never match the list text exactly. The component test should still check that each list entry agrees with what the effect displays at that value. It should accept the effect's shortened display for long entries instead of failing on them.

The test walks every indexed parameter's value-string list. For each index it converts the index to a normalised value through vendorSpecific selector 12345, sets the parameter, and asks getParameterDisplay for the text. It then requires that text to equal the list entry exactly. That holds for short labels. A list entry longer than eight characters, though, is stored whole in the map, while the effect's display has to fit a host's eight-character field, so the strict equality fails for a legitimate reason.

I keep exact equality for entries of eight characters or fewer, since the display has no reason to differ there. For longer entries I only require that the display is at most eight characters, and I stream the entry into the failure message so it is clear which label went wrong. Rejecting long entries in the map is not the answer, because the whole name is what the list is meant to carry. std::strlen needs <cstring>. The boundary matters: an entry of exactly eight characters must still match exactly.